Saving a project with many options and results is slow, because each result entry is written through several separate calls, and the in-memory output buffer is copied again and again as it grows. Large files should save faster, and the file bytes must stay exactly as they are now.

Today `WriteProjectData` writes every `ResultEntry` as `WriteId`, `WriteInt` and `WriteBool`, so there are three calls per entry, each doing its own checks. For big projects, entries dominate the file. `ProjectFileBytes` also writes into a fresh `MemorySink`, whose vector reallocates and copies repeatedly as the file grows. I am adding `MemorySink::Reserve`, and the caller uses it with an estimate: six bytes per entry, plus text sizes and some slack per option and combination. I am also adding `ValueWriter::WriteEntry`, which writes the common forms straight into `buffer_`.

That fast path needs six free bytes and must not run after a failure. It also covers only ids up to 32767 and outcomes from -128 to 127. Anything else falls back to the three existing calls. The tag bytes I hard-code (0x02, 0x03, 0x08, 0x09) still need checking against what `WriteId`, `WriteInt` and `WriteBool` actually emit. A test should compare `WriteEntry` bytes with the three-call sequence across the boundaries: id 127/128, 32767/32768, outcome -129/-128 and 127/128, both bool values, and a nearly full buffer.